On the spec screens, typing into a text field marks the screen as changed at once, on every keystroke. This happens even when the entry is later rejected or is edited back to what it was. A screen also has no way to ask the racer to confirm an entry and take it back if the answer is No. Only an accepted entry that really differs should count as a change. Confirmation should be possible, and the window needs to be able to override how a screen loads and stores.

Right now `TextEdited` calls `MarkChanged` whenever the text differs and the model is not loading. That means the changed flags go up while the person is still typing. It happens before `FocusLeft` has run `InterpretEntry` and the range check, and before anything knows whether the entry stands. I'll move the marking into `FocusLeft`. A left-alone field counts as a change only if its text differs from `previousText`. An interpreted entry counts only after it passes, and only if `Text(spec)` differs from what the field held on focus. Typing something and then restoring it then leaves the flags untouched.

`OnAccepted` returns void today, so a subclass can only react to an entry, never veto it. I'm changing it to return bool. The base version returns true. A false return puts the previous text back, sets `accepted` to false and sends focus back to the field if it is enabled and visible. No change is marked in that case. I copy `previousText` before the call and fetch the field again with `MutableField` afterwards, because the hook may touch the fields. Every existing override of `OnAccepted` needs its signature updated, and that still needs a look. I'm also making `Load` and `Store` virtual so that specific screens can extend them. Tests should pin down several things: no change is flagged while typing, no change is flagged for an entry that ends up equal to the original, a change is flagged on accepted differing text, and a refusal restores the text and sends focus back without flagging anything.